Two problems in the find scan. First, a find that the cut-off date leaves out disappears completely. That is the intent for the rows and the district tally, but the proof list has no way to learn how many earlier finds each district had. Second, when the district boundaries have not loaded, or their load failed, every find with no district is reported as lying outside all districts. Each one gets a marker, a not-in-polygon record and a placemark file. Nobody actually knows whether those finds lie outside. Their row should instead say that the boundaries are not loaded, with no marker, no record and no file.

Right now ReadFind returns std::nullopt when cutoffEnabled is set and findDate compares below CutoffDate as text. The scan never sees that find again, so its district is lost. AddFind then treats every find whose district is empty as outside every polygon. It increments NotInPolygonCount, pushes a TNIPDatum into NIPList, writes a placemark, and sets the row's District to NotInPolygonText. That only holds when boundaries actually exist. With an empty DistrictMap, or after a PolygonLoadFailure, "no district" says nothing about where the cache is.

For the cut-off, I could keep returning nullopt and count the district on the side. But the district lookup already lives in ReadFind. So I will return a FindRead marked beforeCutoff that carries only the district. AddFind then increments CutOffTally for that district and returns before it touches the budget or adds a row. This keeps one lookup path, and a dropped find still takes no row budget.

For the boundaries, AddFind gets a `bounded` flag, and outside becomes no district and bounded. Only an outside find increments NotInPolygonCount, gets an NIPList entry and a placemark, and has NotInPolygon set on its row. Otherwise a find in no district shows NoBoundariesText, "Kreisgrenzen nicht geladen", as its row's District. The caller has to decide `bounded`. A failed load probably keeps the districts read before the failure, so a find inside one of those still gets its name, like "Ahrweiler". The callers of AddFind need to pass the flag, and I still need to check how bounded is derived in the scan loop. CutOffTally probably also has to be cleared at the start of each scan.

The tests should pin down two things. In the existing cut-off test, DistrictTally[0] stays 2 while CutOffTally[0] is 3, and rescanning without the cut-off gives a tally of 5 and a CutOffTally of 0. A new test covers a find in no district, looped over two cases: a failed load that keeps earlier districts, and an empty PolyTable. In both cases the row reads "Kreisgrenzen nicht geladen", NotInPolygon is false, the count is zero, NIPList and PlacemarkFiles are empty, and no GC9XYZ.kml exists in the folder. The first row reads "Ahrweiler" only in the failed-load case.